When session.json cannot be read, the program treats it as empty but gives no hint why. That leaves whoever reads the log guessing at the cause. Reading a session should report its reason: invalid UTF-8, a zero byte, not JSON, the wrong root, or a repeated key.

Today parse_session returns std::optional<Session>, and every refusal collapses into nullopt. That covers text that is not valid UTF-8, a raw zero byte (nlohmann's lexer would stop there), a failed parse, a root that is neither object nor array, and a key given twice, which read_root reports through FieldRead::Repeated or the seen flags. Callers only learn "no session". I'll switch parse_session and read_root to std::expected<Session, std::string>. Each early return then carries a short message naming session.json and the cause. Both repeated-key paths share one message, since which value was meant cannot be told. This matches how build_highlight_config and TopLevel are moving to expected. The header comment should say the error explains which case failed.

Callers need updating. The fuzz target and the tests declare std::optional<Session> and need the new type; `if (!read)` and `has_value()` still work. Wherever a session is loaded should probably log the error, which I still need to check. The existing table test compares against an optional want, so it has to split success from failure and check the error is non-empty. A new test should pin each exact message: bad UTF-8, a trailing zero byte, truncated JSON, trailing content like "[] []", a bare number, a repeated top-level key, and a repeated "hex" inside a folder record.